The storage layer keeps each handle's volume-request callback, connection volume label and storage object in one process-wide table keyed by the handle's address, behind a global lock. Nothing ties an entry to the handle's lifetime: a handle released without first clearing its callback, label and storage leaves the entry behind, and a later handle at the same address inherits the old callback, label and storage. This per-handle state should belong to the handle itself, so it appears with the handle, goes away when the handle is destroyed, and never carries over to another handle.

Today every accessor goes through WithSide. It takes sideMutex, looks up or creates the entry for the handle pointer in a static unordered_map, runs the edit, and erases the entry only when the callback, the label and the storage are all empty. The public entry points QelCacheFs_SetVolumeCallback, QelCacheFs_SetConnectionVolume, QelCacheFs_ConnectionVolume and SmGetStorage, plus the internal VolumeCallback and ExchangeStorage, all do this. An entry therefore lives exactly as long as someone remembers to clear all three fields. Handle teardown elsewhere does not reach into this map, so a freed handle's entry stays, and because the key is just an address, a new handle at that address picks it up. Every read also pays for a global lock and a hash lookup.

My plan is to put the state on the handle record. The callback and label go into handle->volume (request and label). The setters assign them directly and QelCacheFs_ConnectionVolume returns the label. The storage object goes into the handle's generic side slot as a small StorageSide derived from CsHandleSide. SideOf finds it with a dynamic_cast on handle->side.get(). I could add a typed storage member to CsHandle, but that would make the handle header depend on SmStorage. The side slot keeps the handle unaware of the storage type, and its owning record is destroyed with the handle. The separate VolumeCallback accessor goes away, since the volume check can read handle->volume.request directly, as the new QelLocal_MatchVolume description says.

ExchangeStorage has to keep its contract of returning the previous storage. It first moves the storage out of any existing StorageSide. Then a null argument empties the slot, and a non-null one installs a fresh StorageSide holding it. Whatever the exchange hands back is only the emptied old record, so dropping it is fine. SideOf returns null both when the slot is empty and when it holds some other record type. The storage layer is meant to be the only writer, so the other case should not occur. Null handles are still checked in every public function.

The header has to change too. CsHandle needs the volume member and the side slot with get() and exchange(), and CsHandleSide must be polymorphic for the cast to work. Every former caller of VolumeCallback has to move to handle->volume. I also drop the global mutex. Access now depends on whatever discipline callers already follow for a single handle, and that still needs a look at the call sites that might touch one handle from two threads.

Tests should check the following. A label and callback set on one handle read back on it. A fresh handle, including one created after another was destroyed without clearing, reports an empty label, no callback and null storage. ExchangeStorage returns the previously installed storage each time, and passing null both returns the old storage and makes SmGetStorage return null. A handle's storage is destroyed when the handle is.